When Download (Command1) is pressed with the keyboard and the transfer finishes, the focus moves away. It lands on Stop or Pause, whichever comes next in the build's tab order. A keyboard user should still be on Download after the completion, in both builds, so they can press it again without tabbing back.

A completed download briefly disables Command1 while the form winds down the transfer and sets lblStatus to "Download Completed". Disabling the control that has the focus probably makes the form hand the focus to the next control in tab order. In one build that is Stop and in the other it is Pause, and re-enabling Command1 afterwards does not bring the focus back. I need to check where the completion path toggles Enabled. The likely fix is to note whether Command1 was the active control before disabling it, and give the focus back once it is re-enabled. The other option, never disabling it, would bring back the re-entry the disabling probably guards against.

The test should cover both builds under SCOPED_TRACE. It serves a 500-byte body from a ScriptedServer, selects item 3 in List1, focuses Command1 and clicks it. It then waits for the bytes, ticks the form, and confirms the completion status. Finally it asserts that activeControl() is non-null and named "Command1".